The model-file readers catch a number that runs across the edge of two fixed-column fields only through a separate pass done after parsing. Every caller has to remember to run it, and some readers then have to refuse the result themselves, as the coordinate-system cards do. A field whose text is not the type Nastran reads there should be a fault of its card as it comes out of the bulk-card parser. Every reader should then refuse it the same way, with no extra step.

Today the aerodynamic model reader and the grid-point reader both get their cards from modelFileCards. That helper calls common::parseBulkCards and then runs common::findCutNumbers on each card to fill BulkCard::cutNumbers. Then, in readGridCards, the GRID branch pushes the grid read from the card, while the other branch calls refuseCutNumbers before keeping the card in systemCards, because the coordinate-system library reads fields only. So refusing cut numbers depends on each call site doing two things in the right order, and a reader that forgets either step takes the two numbers the fields read.

The parser now checks, line by line, that each field holds text of the type Nastran reads there (the new common/field_types). A mismatch becomes the card's LineFault, and its namesId flag lets the message follow the card's name and id. A cut number is just a field of the wrong type, so the existing fault path, refuseFaults, already refuses it. With that in place, cutNumbers, findCutNumbers and modelFileCards have no purpose, and both readers can call common::parseBulkCards(text.lines) directly. The refuseCutNumbers call on system cards goes, and the GRID/else branch in readGridCards becomes plain. I prefer this to keeping the on-demand pass because the type check covers more than edge-crossing numbers and lives in one place. Whether refuseCutNumbers is used anywhere else still needs a look before I delete it.

Some existing test lines put numbers across field edges by accident, and they will start faulting. Those inputs have to be realigned, or replaced with cards whose fields take those values. Tests should show that a number cut by a field edge in a GRID or CORD2R card is refused through the card's fault with its name and id. They should also show that the grid reader still reads well-formed files.